When a file that already exists is saved again, it loses its permissions. A file that only its owner could read or write comes back with the default permissions of a new file. Replacing a file should keep the permissions it had. A new file should still get the usual permissions of any new file.

Today write_file_set writes each target into a temporary next to it and then moves that temporary over the target. The temporary is created with the default mode of a new file, so the replacement takes those permissions and not the target's. An owner-only file probably becomes readable by others. My fix is that once each temporary is staged, before any replace, I check whether the target exists. If it does, I copy its QFileInfo permissions onto the temporary. A target that does not exist yet keeps the new-file default. Since symbolic links are followed, the permissions read should probably be those of the file the link names, and that still needs a look. I will update the header comment on write_file_set to state both cases.

For the test, I make a file, set it to ReadOwner|WriteOwner, and replace it through write_file_bytes. Then I check that the content changed and the permissions still match. Qt reports the User bits from the current user's access, so I mask out ReadUser and WriteUser before comparing. I will also make the no-leftover-temporary check include hidden files.